UTF-8 validation is duplicated: the volume name code keeps its own checker, and other parts of the toolkit reuse it. I want one shared check used everywhere, and numbered short names must never cut a multi-byte character in half.

Today `volumeName` calls `validUtf8`, declared in volume/names.h. That function decodes each lead byte and checks the continuation bytes. It also rejects overlong forms, surrogates and values past U+10FFFF. The same check lives in the kelnaw32 library as `keln::utf8Valid`, and the cue sheet code uses the volume one as well. I am dropping `validUtf8` from names.h, so this file must include kelnaw32/utf8.h and call `keln::utf8Valid` or it will not compile. I still need to confirm that the library version rejects the same malformed forms, so that volume names are judged as strictly as before.

The path check, the 32-byte limit and the control-character test stay as they are. While I am in names.cpp, `utf16Length` moves to decoding code points. `numberedName` also needs to cut its base on a character boundary. Tests should check that overlong, surrogate, truncated and out-of-range sequences are refused with the same message, and that valid multi-byte names are still accepted.